Laying out a book's files for a render pass is slow because the thumbnails, by far the most files, are copied only at the very end, after everything else has finished. I want that copy to overlap the rest of the layout so the pass finishes sooner. Error reporting must not change. A thumbnail copy failure should still end the pass with a clear message. If the narration also fails to copy, the narration failure is the one reported, as it is today.

Today LayOutFiles does its steps in order. It creates the attachment folder, copies the attachments, copies the logo and author images, writes UserConfig.xml, and then copies FMusicDir, FLogoDir, FUserConfigDir and FModePicDir one after another. It throws on the first failure. The thumbnail folder is the bulk of the I/O and blocks on its own at the end. The thumbnail copy depends only on the target and the files folder. So I can start it with std::async right after the attachment folder exists, and collect its result after the other three folders have been copied. Folding it into the loop would keep it serial. Reporting its failure as soon as it happens would change which error the user sees. By waiting for the future only after the loop, the narration error still takes precedence.

The lambda captures t by reference and files by value. That means CopyFolder on t, and whatever state it touches, must tolerate running alongside CopyFileAttachments and WriteUserConfig. I still need to confirm that. I allow std::launch::deferred as well as async, so the copy may simply run at get(), which is still correct. If an earlier step throws, the future's destructor waits for a launched copy before the exception leaves, so t is never used after the pass unwinds. Tests should pin down both cases: a blocked modepic folder alone reports "modepic", and a blocked narration together with a blocked modepic reports "2.mp3".